When the master database already exists, or has just been built, it is opened as it stands. An older master file is never brought up to the current schema. A master file that cannot be written to is not handled with care. Account sets whose creation was interrupted are left behind. Opening the master should bring its schema up to date and, when the file is writable, clean up any half-built account sets. The freshly built temporary file should be the only case that creates a file.

Right now `MasterDatabase::ensure` returns `std::make_unique<Database>(masterPath)` on two paths: when the master file is already there, and after the temporary file has been populated and renamed into place. Neither path upgrades the schema. Neither tidies account sets that were being built when the program stopped. The Database constructor now takes an access mode, and only Create should make a new file. So the temporary build file has to be opened with `Database::Access::Create`. The plain default open is right for the real master path: a missing or damaged file there should fail, not get silently recreated.

I'll route both return paths through one `open(folder)` so the existing master and the freshly built one are treated the same. It opens the master path, runs `Schema::upgrade`, and then, only if `!db->isReadOnly()`, calls `AccountSets(*db, folder).tidyInterruptedCreations()`. Tidying needs to write, and a read-only master must still open so the user can look at it. Calling this from `ensure` rather than from every caller keeps the behaviour in one place. Tests should check three things. An existing old master gets upgraded. Leftover half-built sets are cleared when the master is writable and left alone when it is read-only. `ensure` never creates the master through the default-access open.